Each plane dial program copies the computed dial into its kept copy by hand: the record, the shadow cells, the sun table, the place and the zodiac-days flag. It also writes the "Calculated With/Without Time Equation" sheet line through a free helper of its own. Other programs keep the same things and write the same line, so the copies can drift apart. The wanted outcome is one shared way to keep a computed dial and to write that line, with the listings and the saved dials unchanged.

Right now keepComputedDial assigns dial.record and dial.shadow from the result. It takes dial.sun from sun.table and dial.place from sun.place. It sets dial.zodiacDays when sun.answers.fixedDays is not zero and fixedChoice equals 4. Then it sets the centre and the answers. The framework now has a DialCopy with a take method that does exactly those five things from a SundialRecord, a ShadowTable and a SunData. So I call dial.take(r.record, r.shadow, sun) and keep only centre and answers here, since those are specific to this program. This assumes our dial type is or extends DialCopy, which I still need to confirm in its header.

On the data sheet, the free SheetTimeEquation(ch, r) goes away from the shared plane-sheet file. DesignProgram::DialSheetTimeEquation(r) takes its place. It writes to listing.out() itself, so I no longer pass ch. Its text now comes from timeEquationText(r). I should check that this still produces "Calculated With/Without Time Equation " exactly, keyed on SR_TimeEquationFlag equal to 1.

In loadDialPayload, I used to read the place name straight into c.place.name, and savedDialPlace then built the real Place. That field is written later anyway, so I read the name into a local and move it into savedDialPlace. The validation order does not change. The rest of the load, including the step that adopts the checked Place, still needs a look so the place is still set after a successful load. Tests should cover three things: the kept dial's zodiacDays is true only for fixedChoice 4 with fixed days, the sheet's time-equation line is the same byte for byte, and a save/load round trip restores the place name.